When a query names a system table such as sysobjects or syscolumns without a schema, each resolution runs a fresh query against sysobjects. This happens even though ordinary object lookups are memoized per catalog. The lookup should be cached the same way. It must still match names in any case and must stay correct as the catalog changes.

Right now `resolveObject` falls back to a loop over `systemTableNames()` when `objectByName` finds nothing and no schema is written. On a case-insensitive match it prepares a raw `Stmt` on `db()` and queries `sysobjects` for that name with xtype 'S'. That lookup skips the catalog's memo and its statement cache entirely, and it repeats for every query that mentions a system table. I want the logic in `Catalog` instead. There it can look up the canonical spelling from `systemTableNames()` and memoize the result in `CatalogMemo`, keyed by that spelling, so `SysObjects` and `SYSOBJECTS` share one entry. It can also use the cached statement constructor with `m_cache`.

A miss should be memoized as nullopt, matching how `objects` stores optionals. If `memo()` returns null, it should read directly. `forget()` must clear the new hash with the others so the cached answers get dropped when the memo is reset. Names that aren't system tables return nullopt without touching the database. A test should check mixed-case names, cross-database forms like `master..SYSOBJECTS`, answers that follow CREATE and DROP, and error 208 for a misspelled name.